The bus scan runs as two separate copies. One runs on a line at hand; the driver's copy runs each probe as a job on its worker. The two loops can drift apart in address order, progress handling and the late-answerer pass. I want one scan that both paths share, so they cannot disagree about what a scan finds or how it ends.

Today ScanLine in the scan header loops over addresses 0 to 126 on a T485Protocol it holds directly. It clears earlier late status answers first and calls ProbeLateAnswerers at the end. TManagerACParsec::ScanLine rewrites that same loop, wrapping every step in OnLine so it runs on the worker, and checks LinkUp in every step but the initial clear. The cause of the duplication is that the driver can't hand the loop a line. It can only run a step where the line is. So I'll make the shared loop take a callback that runs one step on the line and reports false when the line is gone. The plain ScanLine then becomes a callback that just calls the step and returns true. An abstract line object would be the other route, but it would drag worker semantics into the protocol layer.

The three outcomes need an enum, because a bool cannot tell Stopped from NoLine. The driver maps only NoLine to kExchangeFailed. The edge cases match the old driver code, except at the initial clear, whose outcome the old driver ignored. A missing line at the initial clear or at any address ends the scan with NoLine. A missing line during the late pass keeps what was found, since that result is ignored. Tests should pin down stopping from progress (Stopped, partial found), a line lost mid-scan (NoLine), and a line lost at the late pass (Done).